Storing many small objects in a row is slow, because every write_object call takes the repository lock, and creating the lock directory costs far more than writing a small object. Bulk operations need a way to store objects with far fewer lock acquisitions. Objects stored this way must stay readable right away, and no reference or index on disk may ever name an object that has not been written yet.

Today write_object hashes the content and returns early if the loose file already exists. Otherwise it compresses and calls write_raw_object, which takes RepoLock for that one file. Every commit, tree or blob produced in a loop therefore pays for a lock directory create and remove. I want a scoped RAII object, ObjectWriteBatch, that collects compressed objects in memory keyed by id. It writes them in groups under a single lock, and the lock stays free while the next group is being compressed. I am not adding a batch parameter to every caller, which is the other approach the API suggests, because callers deep in the call stack already call write_object. A process-wide pending pointer, matched on store.root, reaches them without touching signatures. A nested batch joins the outer one. When it goes out of scope the destructor flushes and drops errors, which is acceptable only if everything that records an id flushes first and reports its own errors. So update_ref, set_head_symbolic, detach_head, move_head and save_index all call flush_pending_objects before writing. Other writers of references probably need a look too.

Pending objects must be readable, so read_raw_object has to consult the pending map before going to disk. A duplicate write of a pending id returns at once. Groups flush when they reach a count or byte cap. Tests should pin down several things: a held-back object is absent on disk but readable, a nested batch defers to the outer one, the files exist after the scope ends and no lock is left behind, an explicit flush writes everything at once, and update_ref writes the referenced commit first.